When the analysis refuses a design, for example because its frequency is out of range, the antenna view's side panel still shows the forward gain and F/B ratio left over from the previous design. Its PNG snapshot does too. Those figures are misleading. A refused or unanalysed design should show "--" in place of the gain and ratio figures, with the units kept.

Today drawPanel always formats panel.forwardGain and panel.frontToBack with "##.##". The results record keeps the last successful figures after a refusal: the results-box test expects tvx.results.feedResistance to remain 40.43 and tvx.state.resultsCurrent to become false. So the view prints the old design's numbers under the new design's name and frequency. The panel already carries an analysed flag, probably filled from resultsCurrent by antennaViewPanel. The fix is to have drawPanel honour that flag rather than clear the results record. The record is kept on purpose, and the results box handles the same case with "--".

When the flag is false, each figure becomes "   --". That is five characters, the width of "##.##", so "dBi" and "dB" stay in their columns. The Array Length line is untouched because it is the design's own value.

The test first confirms the ready design is analysed. It then sets the frequency to 1.5 MHz and answers the refusal message with a key. It checks that the panel is not analysed and that a VGA framebuffer reads exactly "Fwd Gain:         --  dBi" on row 12 and "F/B ratio:        --  dB" on row 14, from column 50.